When the conflicts list is refiltered or re-sorted, the details window selects its previously chosen conflicts again. That can mean thousands of conflicts. Today, finding which row shows a given conflict scans the whole list of visible rows each time, and the window builds its own lookup to avoid this. Asking for a conflict's row should be immediate however many rows there are, so the window can rely on it directly.

Right now RowOfConflict does a std::find over visible_, which is linear. Any caller that reselects many conflicts therefore pays quadratic cost. frmDetails::msRefreshConflicts works around this by building its own rowOf vector from ConflictOfRow. I'd rather ScanDetails own that inverse map and keep it correct itself. msRefilter is the single place visible_ is rebuilt, and SortConflicts probably goes through it too. So after filtering and sorting I fill a rowOf_ vector sized to facts_.Conflicts.size(), with a sentinel kNoRow (size_t max) for conflicts not shown. msRefilter currently returns early when there's no sort. I'll move the sort body into a new msSortVisible, so the map is always rebuilt whether or not a sort is set.

RowOfConflict then checks bounds and the sentinel, so an out-of-range conflict index still yields nullopt. The window code drops its private map and calls RowOfConflict, casting to int. A test should walk through each kind of change: showing quiet conflicts, sorting both ways, search, the pair filter and clearing it, and marking reviewed with quiet hidden. After each one it checks that RowOfConflict matches ConflictOfRow for every conflict, plus one index past the end.